The emulated Win32 file layer needs tests that fix how moving and deleting files behaves, and it has to honour those semantics. A move onto an existing name must fail with "already exists" unless the caller asks to replace it. A move onto a folder must always be refused as access denied. A move from a missing source must report "file not found". Deleting a file must work once, and a second attempt must report "file not found". Deleting a folder must be refused and leave the folder in place. Programs depend on these error codes to decide what to do next.

The file-system test fixture can already seed files through pc.write and read them back with CreateFileA and ReadFile. I am not sure MoveFileExA and DeleteFileA follow Windows closely enough. The point of the new tests is to fix, as regressions, the error codes a real program would branch on: ERROR_ALREADY_EXISTS when the target exists and MOVEFILE_REPLACE_EXISTING is not set, ERROR_ACCESS_DENIED when the target or delete path is a directory such as C:\Windows, and ERROR_FILE_NOT_FOUND for a missing source or a second delete. I still need to check how the move and delete handlers treat folders. If they only test that a path exists, they would wrongly replace or delete a directory.

For the move test I write two files on D: first. A plain move with flags 0 must fail with ERROR_ALREADY_EXISTS. Replacing onto C:\Windows must fail even with the replace flag, because a folder is never a valid replace target. The successful move uses a differently cased target, D:\OLD.TXT. That checks that the replace logic matches names without regard to case, as Windows does, and does not leave two entries behind. After the move, GetFileAttributesA on the source must return INVALID_FILE_ATTRIBUTES. Reading old.txt must give "new", which proves the content really moved and was not just renamed in some metadata table. The buffer is zero-initialised and bigger than the content, so EXPECT_STREQ works.

For delete I check that the first call succeeds and the repeat fails with file-not-found. Deleting C:\Windows must give access denied, and the directory must still report valid attributes afterward. That guards against a delete that returns failure but removes the entry anyway. Each failure check reads GetLastError immediately, so the handlers must set the last-error value on every failure path. Any handler that does not yet do so, or does not check for directories, has to be brought in line for these tests to pass.